The header comments at the top of several files have grown into long, two-paragraph essays. The draw-routine generator's header is one of them: it explains slot counts, per-row instantiation files and cursor mechanics in more detail than a reader needs at the top of the file. I want each file-top comment cut to a short paragraph that says what the file is for and which rule it keeps. Detail that lives in the code should stay in the code, so readers can orient quickly.

The generator header now runs to two paragraphs. The first says every draw routine follows one rule, written once as the template `routine`. It says routines differ by row (pfdraw::Row, which chooses the shading prologue and the line-width or point-size send and walks the primitives through Emit) and by slot. It then spells out the 64 slots: 32 x non-indexed, 8 x colour binding, 2 x normal binding, texture, as pfGeoSet::bindBits. It also says that `makeRow` fills arrays the dispatch tables in gsdispatch.cpp copy, and that each row has its own instantiation file, with a FLAT_ row sharing its plain row's file. The second paragraph describes Emit's cursors, prim(), vertex(k) and advance(n), and the no-binding-test rule, using the light points' fade in withColours as its example.

I'll fold this into one paragraph and keep only what orients a reader. That means the single template `routine`, the row/slot split, `makeRow` feeding gsdispatch.cpp, one file per row, Emit's three operations, and the rule that a walk tests no binding. The slot breakdown, the FLAT_ detail and the withColours example go, because the code shows them. I'll still say that `makeRow` makes 64 slots, and keep "as bindBits" as the pointer for the details. Nothing compiles differently, so no test changes. The other headers get the same trim in the same pass, and I need to check that no trimmed sentence now claims something the fuller version didn't.